The startup check for exiftool only searches the system PATH. A copy placed next to the program is never detected, so users who ship exiftool alongside the app still get the "does not exist" warning. The check should find that bundled copy, and keyword processing should use whichever copy is found.

Right now the main window's constructor calls QStandardPaths::findExecutable with the name "exiftool" and warns when nothing is found. The warning text, though, names GetProgramFolder() plus "exiftool", so the message and the search disagree. A copy sitting in the program folder is ignored, and nothing records which executable was found, so code that runs exiftool later probably still relies on the PATH. I will move the lookup into a small exiftool path module. FindExifTool checks the program folder and also the PATH, and returns the resolved path or an empty string. The constructor keeps that result in an ExifToolPath member.

The warning now shows ExifToolProgramFolderPath(), so it names the exact place we look first. That helper can also add the platform suffix, probably ".exe" on Windows. The member has to be declared in the header, and whatever launches exiftool needs a look so that it uses ExifToolPath instead of the bare name. Tests should cover four cases: a bundled copy is found even when the PATH has none, a PATH copy is found when there is no bundled one, the result is empty when neither exists, and the program-folder path string is well formed.